When the plugin loads a composition in its worker, it reads the file its own way, separately from how the composition loader reads files. Any failure is logged as "Can't read file", even when the path can't be opened or isn't a regular file, such as a FIFO or a device. The plugin should read a composition file exactly as the loader does and log the same "Can't open file" or "Can't read file" reason.

LoadCompositionFile already does the careful part. It opens the path with O_NONBLOCK so a FIFO can't stall the open, rejects anything that isn't S_ISREG, and reads at most kMaxCompositionBytes while retrying on EINTR. It returns kCantOpenFileMessage or kCantReadFileMessage on failure. The plugin's DoWork instead calls ReadFileBytes from plugin/FileBytes.h and turns a missing result into kCantReadFileMessage. I still need to check how closely ReadFileBytes matches the non-blocking, regular-file-only behaviour. Either way, the two paths can drift apart and the log loses the open/read distinction.

The plugin needs the raw bytes, not a parsed ReadResult. It builds two engines from them and keeps them for the session. So I'll split the reading half of LoadCompositionFile into ReadCompositionFileBytes(path, bytes), which returns an empty string on success and the message otherwise. LoadCompositionFile becomes a thin wrapper that turns a non-empty message into a ReadResult and otherwise calls ReadComposition. Returning a string rather than an optional keeps the reason for the log. On a read error I clear the vector, so a failed call never leaves a half-filled buffer of kMaxCompositionBytes zeros. The header needs cstdint and vector. The plugin switches its include to files/CompositionFile.h and logs why directly. Whether FileBytes.h still has other users is worth a look before touching it.

Tests should cover these cases. A regular file comes back byte for byte with an empty message. A file larger than kMaxCompositionBytes is cut to exactly that size. A missing path and a FIFO both give "Can't open file" without blocking. LoadCompositionFile's results stay the same as before.